Two jobs in a batch file can name the same output folder in different spellings. One names runs/a and the other names a link that points to runs/a. Today the batch reads both as separate folders. The runs then write into the same place at the same time. Both report done, and the first run's outputs are overwritten. The batch should see that a link, a trailing separator or "." segments still mean one folder, and should reject the second line with the existing "writes into the folder of line N" error.

Right now jobOf stores the output path as written when the line gives one, or a lexically normalized default. folderOf is applied each time a comparison is made: it makes the path absolute, normalizes it lexically, and drops a trailing separator. That handles "runs/a/" and "runs/./a", but it never looks at the filesystem, so a symlink to runs/a comes out as a different path. The duplicate check in read, requireOwnFolder and jobWritingTo all rely on folderOf, so none of them catches a link. Ranks that use tOutputFolder::of also normalize only lexically.

I want to decide the folder once, when the file is read. The fully resolved form goes into settings.outputFolder, and every later comparison uses that stored value. I'll add tOutputFolder::canonical, which uses weakly_canonical so it also works when the folder does not exist yet. If that call fails, for example because permission is missing, it falls back to the lexically normalized absolute path. It also strips the trailing separator. folderOf goes away. requireOwnFolder, the folders map and jobWritingTo compare the stored value directly. jobWritingTo still canonicalizes the file it is given, so a path through the link finds the job. of() uses canonical too, so every rank agrees on the folder.

The test needs to create runs/a and a directory symlink named link. Two lines, runs/a and link/, must fail with "the run writes into the folder of line 2, <runs/a>". A single line naming link/ must store runs/a as its folder, and jobWritingTo must find that job through either path. The trailing-separator test should also check that the stored folder has no trailing separator.